The virtual KKT can only act as the FN model today. Some programs we test against drive the older kind of KKT, the one that keeps an ЭКЛЗ journal beside the FN. We need a second device model with the journal present and its own model number. It must be selectable as "eklz" through kktsim --model and be remembered in the state file. Existing state files must keep loading as the FN model.

Right now the model header knows a single model. ModelParams() returns one fixed table and FindModelParam(Number) searches it, so every TDevice reports the same parameters and starts from a default TIdentity. The device has nothing that says which model it is, so there is nothing to store or select. I want a small enum of models with a name for each, "fn" and "eklz", a reverse lookup that returns nothing for an unknown name, and a list of all models with the default first. The journal model's parameter table should be built from the FN table, not written out a second time. In the copy I change only parameter 32, the model number, and parameter 34, the journal flag, so the two tables cannot drift apart.

I also want the starting identity to depend on the model. ModelParams and FindModelParam get a Model argument that defaults to FN, so existing callers still build. TDevice keeps its model and passes it in. When a state file has no "model" key, it loads as "fn". An unknown name is rejected, and so is a model given on the command line that differs from the one in the file. Tests should check that parameter 32 reads 16 only on the journal model, and that the model survives a state-file round trip.